Test helpers that need a sample file's bytes each build a QBuffer by hand around WriteSampleFile, and every copy does it slightly differently. Now that sample-file reading and writing are separate headers, the shared test helper should get those bytes from the writer directly and include the new headers.

Today WriteBytes in this test-support header opens a QBuffer over a QByteArray, calls WriteSampleFile with the log and a record count, and returns the bytes. The count defaults to -1, which means all of the log's records. The header includes files/SampleFile.h, which is being split into a reader header and a writer header, so the include has to change either way. The writer now offers SampleFileBytes(log, count), which returns the bytes itself. The fuzzer and the journal tests already use it in place of their own buffer setups. Calling it here removes the duplicated buffer code and makes every test produce bytes the same way.

I keep the count < 0 ? log.SampleCount : count mapping unchanged, so existing callers behave as before. The reading helper further down probably needs the reader header, so I include both. QBuffer may no longer be needed in this file, but the read helper should be checked before removing that include. Tests comparing WriteBytes output against saved files should keep passing unchanged.